The tests that need the mocked sysfs each repeat the same block at the top of main. That block restarts the test process under umockdev-wrapper, with a guard so it does not loop forever. The driver-check test and the USB platform test both carry identical copies. Keep one shared version of this restart so both tests behave the same and any fix only has to be made once.

Today main in the driver-check test checks whether LD_PRELOAD contains libumockdev-preload. If it does not, and ZUV_UMOCKDEV_STARTED is already set, it prints "umockdev-wrapper did not preload the sysfs mock" and returns 1. If the variable is not set, it sets it, builds an argument vector starting with "umockdev-wrapper" followed by argv and a nullptr, and calls execvp. If execvp returns, it calls perror and returns 1. The USB platform test carries a byte-for-byte copy of this, and its own unistd.h include exists only for it. Other test files are being cleaned up the same way by moving bench and window setup into shared tests/support helpers.

I'll move the logic into a header under tests/instrument/platform and call runUnderUmockdev(argc, argv) from both mains, returning 1 when it reports failure. It must return true only when the process is already preloaded, because in the normal restart path execvp never returns. Both tests then drop their unistd.h include, and the helper needs to include it. The test worth pinning down is that each test still runs under the wrapper. It must also fail cleanly, not loop, when the preload never shows up.